The background-work machinery is built into the Qt services class. That covers running reads off the window thread with a small pool, handing each result back to the window's thread, and, on shutdown, abandoning in-flight transfers and waiting for them. Because it lives there, it cannot be reused or tested on its own. I want it to stand as its own piece with the same guarantees: at most eight workers, completion delivered on the window's thread, nothing applied after the services are gone, and no shutdown hang on slow transfers.

Today `QtAppServices` owns a `QThreadPool` capped at `kWorkers` and a bare `QObject` used as `resultReceiver`. `RunInBackground` starts the work on the pool, then queues `done` to the receiver with `Qt::QueuedConnection`, so `done` runs on the receiver's thread. Because the receiver dies with the services, nothing gets applied once the program has closed. The destructor sets `platform::SetTransfersAbandoned(true)`, calls `waitForDone()`, then clears the flag, so blocked reads give up instead of stalling exit. None of this depends on the services' other jobs. I'll move it wholesale into a dedicated worker class that takes the thread count, which is why `kWorkers` becomes `std::size_t`. `RunInBackground` then just forwards to it, and the services lose their Qt threading includes and the `transfer_abandon` dependency.

The header forward-declares the new class and holds it in a `unique_ptr`. The destructor therefore stays defined in the source file as `= default`, where the type is complete. One subtlety is ordering. The wait used to happen in the destructor body, before any member died. Now it happens when `workers` is destroyed, which is after `player` and `tray` because they are declared later. Work closures probably don't touch those, but that needs a look. Tests should pin down four things: `done` runs on the owning thread, nothing is delivered after destruction, destruction returns promptly while a transfer is blocked, and the abandon flag is reset afterwards.